When a recording's index is updated, the frame count in the header can reach the disk before the frames it names. A disk pulled at the wrong moment then leaves a movie that claims frames it lacks. Each update also waits on every write. The count on disk should never run ahead of the frames.

Today UpdateIndex writes the trailer of times after the last frame and the count in the header. Only then does it call fdatasync on everything at once. Nothing orders the frames ahead of the count, so the count can land first, and the update stalls until all of it is flushed. I want fdatasync on the frames first, before the trailer and count are touched. The trailer and count are then only started on their way with sync_file_range, since the next update's fdatasync carries them to the disk anyway. WriteFrame can also start each frame's writeback as soon as it is written, so that wait covers only what the disk hasn't taken yet.

The header comment must describe this new order. The existing EINVAL and EROFS tolerance on fdatasync stays. Not every system honours sync_file_range, so I ignore its result. A test should check that the count and trailer still match the frames after an update, and that a failing fdatasync leaves the writer refusing.